The cold backward-step rows of the MP4 benchmark are hard to read. A cold pass costs far more than a warm one, but the report can't say why. It doesn't show how many pages each pass faults in, or whether the kept pictures' memory really got huge pages. It also doesn't show whether the machine, possibly a virtual machine that gives idle memory back to its host, makes a first touch dearer than the plain page-touch rows suggest. The step ratios also use the shortest of three passes, which hides how much the passes spread. I want the report to answer these questions and to give steadier step ratios, so a slow cold row can be blamed on the machine or on the code.

Today each step row runs three passes through frames 250 to 499. Its ratio comes from reporter.Time, which keeps the shortest pass, and the only per-pass record is g_firstStep, the shortest first step of each row. The page-touch rows map fresh memory and touch 8192 pages right away, with and without the huge-page advice. That is all the report has for telling the cold rows from the code. It says nothing about faults, about whether the store's mapping was backed by huge pages, or about memory the kernel may no longer hold when the pass comes.

First I replace g_firstStep with a per-row record of every timed pass. It holds the whole pass in ms, the first step in ms, and the page faults. I take the faults from getrusage(RUSAGE_SELF), minor plus major, read just before the first step and just after the last. Because RUSAGE_SELF counts the whole process, faults taken on the store's own thread, which now touches pages ahead of the copies, count toward the pass. The step ratios then use the median of five passes instead of the shortest of three. Register gains a passes argument, so the other rows keep three repetitions and their shortest. The shortest pass of a cold row tends to be the lucky one, and the median is what a user meets. A step helper returns 0 when a row never ran, and I skip the cold-beyond-warm line when the warm backward time isn't positive.

To see whether the cold pass got huge pages, I read /proc/self/smaps after each timed cold pass in huge pages. This happens after codec_file_close, when the store is idle. I look for the mapping whose Size equals mp4_picture_store_idle_bytes() and take its AnonHugePages. I match on size because the benchmark has no other handle on the mapping. Another mapping of exactly the same size would be taken first, which I accept for a diagnostic. The totals are reset before each read, so a failed match prints nothing instead of a stale figure.

For the machine's side, I want a third touch row. PageTouch takes a page count and an idle time. The new row sleeps 4 seconds with timing paused, then touches as many pages as the picture bound, kMp4PictureCacheBytes >> 12. The reason for the size is that the kernel gives out the free pages it still holds first. Only a touch as large as the bound reaches memory a guest may have reported back to its host, and where free-page reporting runs, 8 MiB blocks go back about two seconds after they are freed. The sleep makes that row take about 12 seconds over three passes, which I accept.

The report then prints each backward row's median faults, the forward row's faults, and the store's mapped and huge MiB. For each cold row it also prints what the pass pays beyond a warm one, per 4 KiB page of the bound, in microseconds. That figure can be set directly beside the three first-touch figures, now labelled "just freed" and "after 4 s idle".

This is benchmark code, so there is little to pin with a test. The part that can break quietly is Median: odd and even counts and the empty case. The smaps match also needs a look on a kernel without AnonHugePages lines, where it should print the mapped MiB with none in huge pages.